The cause-and-advice text for a failed register search is built in two places, once in the console report and once in the Japanese-only text used elsewhere. These copies can drift apart. The text should be built in one shared place, so both outputs always give the same sentence and advice.

Right now this file has its own static CauseLines. It picks the cause sentence for the language, fills "{}" with the status, and appends the advice after "\n" when there is advice. The Japanese-only file has a near twin that always uses the Japanese words and takes its line ending as a parameter; AccessFailedText passes "\r\n". Both twins wrap CauseWords, AdviceFor and AdviceWords, which already live in the shared module. I will put one CauseLines next to them and declare it in the header. It takes a bool for Japanese and a lineEnd. I am not passing Language there, because the Japanese-only side has no Language at hand; the bool keeps that call simple.

In ReportLosses I call the shared function with language == Language::Japanese and "\n", then "\n" as before. The English path must still fall back to English words, including when the advice is empty. A test should check that the English and Japanese text matches the old output. It should also check that AccessFailedText still joins the lines with "\r\n" and adds no line ending when the advice is empty.